When a map is drawn through an x or y axis formula, the x and y sliders still count the data's own axis values. Their ends and steps do not match the axis as it is drawn. The handle and the cursor line do not move together, and a descending or uneven drawn axis makes the slider feel wrong. After a map is drawn under a formula, each slider should run along its axis as drawn, over the drawn limits, with every drawn column or row reachable. Placing the sliders should not change the values in the x and y fields.

Today prepSliders sets each slider's range from the min and max fields times the precision, and its position from the x and y fields. Under an axis formula the map is drawn in transformed coordinates. updateSliderLoc already puts the cursor lines at mapGrid.drawnX and drawnY, but the sliders keep counting own values. So slider position and drawn place disagree. There is a second problem: setValue in prepSliders fires the value-changed handlers, and those probably write back into the fields. Under a formula that would change the value the user asked for.

A scale for the drawn axis only exists once the map has been computed and mapGrid holds the drawn columns and limits. So prepSliders can't build it. I'll do the placement from updateSliderLoc through a helper, placeAlongDrawnAxes. It asks mapGrid.sliderX and sliderY for an optional DrawnSlider, then sets the range and the position of the column nearest the field's value, all under a QSignalBlocker. In prepSliders I block signals only for a slider whose formula box (fxcb, fycb) is checked. Passing nullptr to the blocker keeps the plain case firing as before. I also clear xAlong and yAlong there, so a slider without a formula goes back to counting own values.

Edge cases: a non-finite drawn limit, or one beyond an int's reach, gives no scale. Then the slider stays on its own-value counting. A mirrored x runs only along the drawn half, not the mirrored one. The value handlers and release handlers still need a look. They should read sliderxOwn and slideryOwn while a scale is held, and those getters need defining. A test should check three things. First, after a formula plot the field values stay unchanged. Second, the slider range follows the drawn limits, and a descending drawn axis still gets min at most max. Third, moving the handle yields the own value of the nearest drawn column.